Two benchmark sources each carry their own copy of the code that paints a fake colour-camera picture, and the copies have already drifted: one antialiases its ellipses and the other does not. Benchmarks that save or load measurements therefore work on slightly different pictures. I want one shared definition, so that every benchmark uses the same images.

This benchmark file builds each saved point with a local cameraPicture(seed). It makes a 1944×1224 RGB32 image filled with a colour that depends on the seed, then paints 40 ellipses with QPainter, and point() uses it for with_laser. The other benchmark has a near-identical cameraPicture, used for with_laser and without_laser, but it sets QPainter::Antialiasing and this one does not. The shared bench support code already holds common setup such as runBenchmarks, so that is where the picture belongs. I'll add benchCameraPicture(int seed) there, declare it in the header (which then needs QImage), and remove both local copies along with their QPainter includes.

I'm keeping the antialiased version. A real camera gives smooth edges, and compressing a smooth picture costs more than compressing hard-edged ellipses. It does mean this file's images change, so its timings can't be compared directly with numbers taken before. The seed arithmetic stays the same, so with_laser still differs from point to point. Nothing checks the pixel content. What needs checking is that both benchmarks still build and link against the support code and still run.